The end-to-end driver accepts any exit code of 0 as success, so it cannot tell a clean install from a locked program, missing files or a plain "Kilépés". Nothing tests the installer without a mouse: Tab order, Enter on buttons, Escape in the new-folder dialog, and whether the main window gets the focus back after a dialog. A drive that runs out of space is never exercised. The resource check only confirms that resources exist, not their language, icon sizes or version strings. The driver should cover all of this and check the distinct exit codes.

Today the driver runs five cases: fresh, newfolder, update, locked and wrongtype. Each one ends by waiting for the process and checking that the exit code is 0. Even the locked case passes that way, although its outcome message says the program is still running. CheckProgramResources finds the icon group and the manifest with FindResourceW, which ignores language, and reads only FileDescription from the version block. The installer now reports how a run ended through an exit code in TInstallOutcome: ioInstalled, ioProgramRunning, ioNotAllFiles, ioError, ioNotInstalled and others. The driver should assert these values. I will put the wait-and-compare in one CheckExitCode helper that the old cases share. The locked case then expects ioProgramRunning, and "Kilépés" in wrongtype expects ioNotInstalled.

The form library now handles Enter and Escape in PreTranslate and reactivates the previously active window after ShowModal. A keyboard case has to prove this from outside the process. Clicking with BM_CLICK would bypass exactly what is under test. So PressKey posts WM_KEYDOWN and WM_KEYUP, with the scan code, to whichever window has the installer's focus. GetGUIThreadInfo on the installer's thread tells me the active window and the focused control. The case starts with focus on "Telepítés indítása". Two Tabs reach "Új mappa", and Enter opens the dialog. A Tab must land on "Mégsem", skipping the disabled "Létrehoz", and Escape closes the dialog. After that the main window must be active with the focus back on "Új mappa", and no folder may have been made. The second round types a name and presses Enter in the field. The folder list must then select the new folder. Three more Tabs go past the drive box and the folder list to the run button. Enter on it starts the install, and Enter answers the outcome box. The expected exit code is ioInstalled.

WaitForFocus returns a bool through Check, so a missed focus is recorded as a failure. Where later keys would make no sense after a miss, the case throws Fatal and stops. For the three Tabs, each press waits until the focus has moved rather than sleeping. That way a slow window does not swallow a keystroke.

The disk-full cases rely on the runner mapping a small drive D:. RegisterEarlierInstallation gets a folder parameter so the earlier install can sit at D:\Velmaro\. The driver answers engine prompts with "&Ignore", up to 50 times. In the diskfull case the package fits but the program's file does not. The unit tests now say that Velmaro.exe counts as running only while its file is held open, so this case must end with kMsgNotAllFiles and ioNotAllFiles, not as "running". In the packagefull case the error is shown, the user leaves with "Kilépés", and the exit code is ioError. The runner's drive lives in its own mount namespace and cannot be compared from outside. So in both cases the driver checks that no package files are left behind and that the earlier Velmaro.exe survives.

For resources, I use FindResourceExW. RCDATA 1 must be language neutral. The icon group, the version and the manifest must be Hungarian (0x040E). CheckIconSizes reads the group header: the image count is in bytes 4–5, followed by 14-byte entries whose first byte is the width, with 0 meaning 256. The sizes are sorted, which needs <algorithm>, and must be exactly 16, 32, 48 and 256. The entry loop stays within the resource length. FileVersion and ProductVersion must both equal VELMARO_SETUP_VERSION.

Finally, the three new case names go into knownCase, the dispatch in RunCase and the usage text.